The steps that load-file and find-file into a new tab take with a file that has already been opened and checked live inside the command code. Other callers cannot reuse them or learn which pane ended up holding the file. That work should be one reusable step on the widget.

Today the widget offers load_opened_file, which does the actual work: the load, the charset of the mode, the status line, colours, spelling and the completion list. It returns only whether the file loaded. The glue around it, which sits in the command code, is probably duplicated or trapped there. That glue decides between the current pane and a fresh tab of the window, and reports what happened. I want a single member on QuelmWidget, defined next to the commands in file_window_commands.cpp, so any caller that has already opened and checked a file can hand it over. Returning the pane that now holds the file, or null, is better than a bool. With new_tab set, that pane is not this one, and callers probably need it afterwards.

Ownership of fp has to be unambiguous: the new member takes it, so it must be closed on every path, including a failed load and a tab that cannot be made. Tests should pin down four things: a plain load returns this pane, a new-tab load returns a different pane of the same window, a failure returns null, and the stream is closed in every case.